The lane and sign-in line buffer guards against runaway input by dropping data once an unterminated line grows past its limit. Today that guard is too blunt: when an overrun happens it appears to clear everything waiting, so good, complete lines that arrived in the same read as the overlong one can be lost. A complete line that is itself too long, arriving whole, is not covered either. Only the offending line should be thrown away. Every line within the limit, before or after it and in any split of reads, should still come out, through both ways of taking lines.

LineBuffer takes a byte limit, 8 in the test, and Append currently reports an overrun by returning false. The existing test pins one case. "abc\rdefg" is appended, "abc" is taken, and then "hijkl" brings the partial line to nine bytes without a CR, so Append fails and Size drops to 0. After that, "x\ry\rz" yields "x\ry\r" through TakeComplete and leaves one byte. Clearing the whole buffer is harmless in that sequence only because nothing complete is waiting. If "one\rtwo\r123456789" arrives in a single read, the same reaction probably throws away "one" and "two" as well. A line of nine bytes that arrives already terminated also needs a defined outcome, and the current test says nothing about it.

What I want is that an overrun costs exactly the line that overran. Whole lines ahead of it in the buffer stay available. The overlong bytes are discarded, and the next bytes begin a fresh line: after the overrun "four\r" comes out as "four", and "x\ry\rz" gives "x" and "y" and leaves "z" buffered. A terminated line over the limit is dropped while its neighbours survive. A line of exactly eight bytes plus its CR is kept, so the limit counts the line's content and not the terminator. I am not keeping Append's return value as the thing callers or tests depend on, because a bare boolean cannot say which bytes survived. The observable contract is what TakeLine and TakeComplete hand out and what Size reports afterwards. Other callers that react to a false from Append still need a look to see whether they clear or reset on it.

TakeLine and TakeComplete have to agree. TakeComplete returns whole lines joined with CRs and a trailing CR, so for any sequence of reads its concatenated output should equal the lines from TakeLine joined by '\r' with a final '\r', or nothing at all when no line is complete. Running both paths on fresh buffers over the same reads checks that the dropping logic is shared, not duplicated in only one of them.

The test becomes data-driven. Each row supplies the reads, the lines expected in order, and the partial-line bytes still buffered. The rows cover lines within the limit, a partial line that overruns across reads followed by kept lines, whole lines ahead of an overrun in one read, an overlong whole line inside a single read, and a line of exactly the limit. The old single-case slot is replaced by this pair.